Deleting a hearing check and opening or playing a tone report failure through a bool and an out-parameter. Callers can ignore the reason, and tests need boilerplate. I want these calls to return the error text directly, empty on success, so nothing is dropped and tests read plainly.

Today removeCheckFile takes a QString pointer and returns false with systemError(errno) written through it when unlink fails. The player's open and play and the session's begin follow the same bool-plus-out-parameter pattern. Every caller, including the tests, declares a local QString error and checks the bool, and most of the test assertions stream error.toStdString() into the message. I am changing removeCheckFile to return a QString instead: empty on success, the reason otherwise. I am marking it [[nodiscard]] so the result cannot be silently dropped. The AudiogramPanel caller becomes an if-with-initializer that tests isEmpty. I prefer this to keeping the pointer, since a nullable out-parameter invites passing nullptr and losing the reason.

In the tests, EXPECT_EQ against QString() both asserts success and shows the message on failure. That depends on gtest being able to print a QString, so each test file includes support/QtPrint.h. This one does too, for the Hörtest.json deletion check, which should still confirm through access() that the file is gone.